Some Dahua cameras, often on older firmware, send the RPC session id as a JSON number instead of a string. Today such a reply is treated as having no session at all, so login against these devices fails or the calls that follow are rejected. The client should accept a numeric session id and send it back in the same form the device used. It should also take the session from the login answer when the device issues its final id there. Login should further record the keep-alive interval the device asks for, and replies should expose an error's numeric code.

Right now parseDahuaReply reads the session only through stringMember. When "session" is a number, reply.session stays empty. The test even states this: a reply with "session":12 yields no session. dahuaLogin then dereferences challenge->session for the second step, and the code shown does not check for an empty session before that dereference, so that path needs a look. dahuaRequestBody always writes the session as a quoted, escaped string. Even if I kept the digits, a device that hands out a number would probably not match its own session against a string.

I want the parsed reply to carry the session as text in both cases, plus a flag, session_is_number, that says which form it arrived in. One alternative would be to store the raw JSON value, but the rest of the client already handles the session as a std::optional<std::string>. A string plus a bool keeps that shape. In the reader I try the string first. If that misses, I check is_number_unsigned before is_number_integer so that large unsigned ids don't go through int64_t, and I format with std::to_string. Floats and other types leave the session unset, and the test should pin that with a 1.5 case. The flag is set only when a number was actually converted.

dahuaRequestBody gains a numeric_session parameter. When it is set, I write the session unquoted and unescaped. That is fine only because the text came from parseDahuaReply's own decimal formatting, so it is digits, possibly with a leading minus for negative integers. The comment should say so. DahuaSession needs a numeric_session field for this, and dahuaCall passes it through. In dahuaLogin I copy the flag together with the challenge session. Some devices give the lasting session only in the global.login answer, so when that answer has a session I replace both the id and the flag with it.

Alongside this I read two more fields. The first is error.code as an integer into error_code, so callers can tell an invalid session (DAHUA_INVALID_SESSION) from other failures. The second is params.keepAliveInterval from the reply, which login stores as keep_alive_interval_s, defaulting to 0 when it is absent. Both use a small integerMember helper that rejects non-integers. The DahuaReply struct and the session struct in the header need these new members. The code that schedules keep-alives and decides when to re-login should probably use them, and that still needs a look.

The tests should check these cases. A numeric session parses to "12" with the flag set. keepAliveInterval is read. A numeric session is written back unquoted in the exact request body. An error object yields the code while a string session leaves the flag false. A fractional session is dropped. The existing malformed-input cases should keep returning MalformedResponse.

One edge case remains. If the second answer carries a string where the first carried a number, the flag follows the latest answer. I think that is right, because the device's final word should win.